A saved tool whose inputs mix points and numeric values, such as "scale P about O by k" with two point inputs and one value input, should be usable in one go from a mixed selection. It should apply once for each full set that both the selected points and the selected values can supply, stopping at whichever kind runs out first. Each run should take its points and its value in selection order, and all the runs should undo as a single step named after the tool. A selected vector must never count as a value. Tools that take points alone should still work when a vector happens to be selected.

The repeat-by-selection command already covers tools of values alone: the existing test `AToolOfValuesAloneRepeatsByItsValues` applies a value tool once per selected value and stops there. A tool records `m_inputCount` and `m_pointInputCount`, so a mixed tool knows it needs two points and one value per application. I need to check how `CountToolRepetitions` and `ApplyCurrentTool` handle such a tool now. Probably they count only one kind of input, or refuse the mixed case outright, so ID_TOOL_AUTODO is wrongly disabled or miscounts.

The rule I want is simple. The number of repetitions is the smaller of two quotients: the selected points divided by the point inputs, and the selected values divided by the value inputs. Each repetition takes the next group of points and the next group of values in the order they were selected. Leftovers of either kind are ignored. I prefer this to pairing everything in one interleaved pass over the selection. Users select points and values in separate gestures, and the split counts make the enable state of the command easy to predict.

To pin this down I use a scale tool built from `CGVerScaleM` with two point inputs and one value input, and check that the tool reports 3 inputs, 2 of them points. Three pairs of points and two values must give exactly two applications. The first result is (1,0,0) about the origin by 3, landing at (3,0,0). The second is (0,4,0) about (0,2,0) by 0.5, landing at (0,3,0). I also check that the second new cell's parents are exactly q[2], q[3] and v[1], so the ordering is fixed rather than merely plausible. `m_nextId` must advance by exactly two, and the top undo entry must carry the tool's name, 缩放. One undo must restore the cell count.

The reverse imbalance needs its own case. One pair of points with three values applies once, and it uses the first value selected, 7. That puts (9,9,9) scaled about (8,8,8) at (15,15,15).

Then come the zero cases. One point with two values gives nothing, and four points with no value gives nothing. In both, the command is disabled and `ApplyCurrentTool` returns 0 without creating anything.

Vectors are the subtle edge. If the value collection accepted any measured item, a `CGTmVector` could slip in as k. So selecting two points and a vector for the scale tool must apply nothing; the cell count only grows by the vector itself. The opposite risk is that a stricter selection check might make tools of points alone reject a selection that merely contains a vector. So I also build a midpoint tool and select two points plus the vector. It must still apply twice and add two cells, letting the vector be. The value-alone test stays as it is and guards the path I am generalising. Beyond the counting and the application loop, nothing else should need changing, apart from the include for the scaled-point type.